The gear calculation says nothing in two cases. When the Full Fillet (Shaped) depth system is picked with a pressure angle other than 14.5, 20 or 25 degrees, it runs on with no tooth depth. When the tip land comes out at 0 or below, it shows a pointed tooth without a word. The user should instead be told that the shaped system does not fit the chosen pressure angle, and be cautioned when the tooth is pointed. For an internal gear the caution should speak of the inside diameter, not the outside one.

At present depth system 4 in GearDimensions checks NormalPA against 14.5, 20 and 25. For any other angle it falls through, leaving WholeDepth and DepthName unset. I mean to refuse that case before the calculation starts, with the fault pointing at the pressure angle field. Refusing early is better than a check inside the switch, because the switch runs late, after the pin work. The message text lives in this messages header, next to the other error strings. The list of program messages elsewhere probably needs the same strings added so they are recognised.

For the pointed tooth, GearDimensions already computes the tip land for Thick1 and, when present, Thick2. I'll test the land after formatting it to "0.00000", so a tooth that shows 0.00000 counts as pointed, matching what the user sees. The result is a caution, not a failure. There are two wordings: outside diameter for GearType 1, and inside diameter for internal gears. Tests should check both wordings, the exact-zero case, and that 14.5, 20 and 25 still give their depths.